The dialog tests include a standalone check that only restates the button-set lookups: which button dismisses each set, and which default a set falls back to. It adds little beyond the behavioural tests. I want it dropped so the file tests what users actually see.

Right now ButtonSets.DismissAndDefaultFollowTheSet calls the helpers directly. It checks that dismissButtonOf gives Cancel for YesNoCancel, No for YesNo and Ok for Ok. It also checks that effectiveDefault keeps Cancel for OkCancel and falls back from Ok to Yes for YesNo. Each of these is a one-line table lookup, so the test mostly mirrors the implementation. I am removing it outright rather than rewriting it, in the same spirit as the other test cleanups going in with it. There the ModelInfo Clear check goes, and the ini write test now compares the resulting file text instead of reading values back through the getters.

The one rule here worth protecting is the fallback: a default the set does not hold must never point at a button the user cannot see. Before deleting, I need to check that a prompt-level test still exercises that path. The ConsoleUserInteraction test takes the defaults and is the likely place. If it does not, I will add a case there that asks with a mismatched default and expects the set's first button. The rest of the file, including MergeRequest, stays untouched.